When another database is opened, the environment directory still reports environments recorded in the previously opened database. Opening a database should make the directory reflect exactly that database's entries. A failed persist in put should be documented as throwing and leaving the directory unchanged.

Today loadEnvDirectory reads the framework table into a local map and merges it into the in-memory directory entry by entry. Anything learned from a database opened earlier survives. That is why the persistence test had to use a reopen helper to get "another database knows nothing of these". I want a plain JRXDatabase::open of a fresh URL to be enough. So the loaded map should replace d.entries wholesale under the lock rather than overwrite key by key. Clearing first and then merging would also work, but assigning the moved map is simpler and keeps the swap to a single step under the lock.

The header comment needs to say that opening replaces the memory contents. It should also spell out the local environment's defaults: type "node" and the host name as title, unless an entry overrides them. The put comment should state that it throws AException when persisting fails and then changes nothing. That behaviour probably needs checking in put's implementation. The test should pin down that open alone forgets the earlier entries, and that the local environment still resolves afterwards.